In a network game, every key has to be ordered before the machine takes it. Today a controller's keys go straight onto the machine's keyboard, so gamepad input skips that ordering. Controller key presses and releases should be routable to an outside receiver instead of the machine, just like typed keys.

PadKeys turns controller buttons and stick moves into pc::Key presses. It counts holds in down_, so the d-pad and the stick pressing the same key give one press and one release, and it calls machine.press and machine.release directly. The keyboard path in RealtimeHost is getting a key sink for network play. Gamepads hold a PadKeys and don't reach the machine's keyboard any other way, so PadKeys needs the same hook. Without it, controller keys would bypass the network ordering.

I'll store an optional callback next to context_, set through a setter in the same style. When it is set, press and release hand the key to it. When it is empty, they go to the machine as before. Doing this after the down_ counting keeps the one-down, one-up behaviour. Gamepads forward the setter. RealtimeHost shouldn't count sunk pad keys as arrived. A test should check that overlapping d-pad and stick input sinks '4' once down and once up, that Start sinks Enter, and that the machine holds nothing.